Saving and loading configuration files is slow when a file has many entries. Each line written goes straight to disk on its own, and each key lookup goes back to the start of the file and reads it again through the stream, line by line. A large configuration therefore does a great deal of repeated disk work. Writing and reading should cost roughly one pass over the file. Lookup results must not change: same sections, same matching, long lines still split the same way, and a lookup straight after writing must still see what was written.

Right now `writeLine` does an `fwrite` and then an `fflush` for every line, so a save makes one system-level flush per line. On the read side, both `parseKeyFromLine` and `parseKey` call `std::rewind(file_)` and then walk the file with `readLine`, which is just `fgets` into a `kLineBuffer`-sized buffer. Every key means another full pass through stdio over the same bytes. With many keys the reads grow quadratically, and writes are flush-bound.

My plan is to drop the per-line flush and to keep the file's text in memory. I'll add a string `text_`, a `readPosition_` and a `textCurrent_` flag. A new `rewindText` resets the position and, only if the cached text is stale, rewinds the stream and reads the whole file in chunks with `fread`. The `rewind` also covers the switch from writing to reading on an update stream, so lines that were written but not flushed become visible there. `writeLine` marks the text stale, and `close` clears the text and the flag. I'm not replacing the line scan with a parsed key map. The callers rely on `strstr` matching anywhere in a line, on section order and on first-match behaviour, and a map would quietly change all of that. It is cheaper to keep the scan and only change where the lines come from.

The detail to get right is that `readLine` must behave exactly like `fgets`. It takes at most `kLineBuffer - 1` characters, stops after a line feed and includes it, and always zero-terminates. A longer line still comes in pieces of 255 characters, each counted as a line, as the comment says. A last line with no trailing newline must still be returned. Reading at the end of the text, or with no open file, returns false. Since `fread` goes through the same stream mode as `fgets`, any text-mode newline translation should stay the same. I need `<algorithm>` for `std::min`, and `<cstddef>` in the header for `std::size_t`.

Tests should check the following. A key is found right after it was written, with no close in between. Writing after a lookup makes the next lookup see the new content. After close and reopen the text is read fresh, not taken from the old cache. A line longer than 255 characters is split the same way as before. A file whose final line has no newline still gives that key. Looking up many keys in one file returns the same values as the old path.